Importing large delimited text files is slow because every line goes into the table through its own INSERT statement run, so SQLite repeats the per-statement work once per row. Rows should go in several at a time. The import's visible behaviour must not change: the same rows and values, the same per-line warnings and errors in the same order, the same counts, batches kept or dropped whole, and the same handling of FAIL and ROLLBACK conflict rules, triggers and bail-on-error. A line that fails must still be reported by its own line number.

Today importRecords turns each record into a std::vector<DBValue>, converting fields where asked and padding short lines, and hands it to insertRow. insertRow opens the batch savepoint if needed, calls inserter.insert for that one row, updates the counts, logs a failure, and recovers when a conflict rule has rolled the transaction back. It then advances the batch or posts status every hundred rows and checks the commit clock every sixteen. Every row costs a full statement step. RowInserter is gaining insertRows, which binds many rows into one statement and inserts all of them or none, and rowsPerStatement, which says how many rows may go together.

I plan to gather rows in a small pending buffer and flush it when it is full. Record fields probably point into the reader's buffer, which is reused as the reader moves through the file. Kilobyte-long lines spread over many chunks would make that visible. So pending values have to be copied out. I will keep them back to back in one string with start and size offsets, plus a null flag for values that conversion turned into NULL. The bindable views are built only at flush time, because appending to the string can move it. Each pending row also keeps its line number and its changed flag.

The main difficulty is failure. If a multi-row statement fails, none of its rows are written, so I retry them one at a time through insertAlone, and each bad line is logged with its number as before. If the failure rolled the transaction back, I first run the same recovery insertRow used to do. Retrying is only correct when a failed statement really leaves nothing behind. A FAIL rule or trigger keeps the rows written before the failing one, and a ROLLBACK rule ends the transaction. That is why rowsPerStatement returns one in those cases and the caller takes that as its capacity. With BailOnError the capacity is also one, so bailing happens at the exact row that failed.

Ordering and boundaries need care. Anything logged about a line must come after what is logged about earlier lines. So before a skipped line, a changed line, or a read error, I flush what is pending. Rows in a statement share one width. An empty record goes in with only its own few values, and any width other than the expected one forces a flush when the width changes and right after that row is added. With batchLines on, a flush must not cross the kBatchSize boundary, so I flush once the pending rows fill the room left in the batch. That keeps every batch ending on a statement, so endBatch can keep or drop it whole. The last rows are flushed after the loop, including when stopImport_ breaks out of it.

The per-row bookkeeping in insertRow splits into openBatch, countWrittenRow, rowDone and recoverFromRollback, so that the multi-row path and the single-row path count the same way. The commit clock moves to flush time and counts the rows flushed, which keeps it at about every sixteen rows. The header needs the PendingRows struct, the new members, and the optional and string_view includes.

Tests should pin two things. First, thousands of long records, with NULL conversion both on and off, arrive whole and with the right values across the reader's chunk boundaries. Second, under a FAIL column rule and under a raise(fail) trigger, the rows before a failing row go in exactly once: 99 distinct keys summing to 5000 when row 50 is bad. "Line 50 could not be imported" should be logged once per table.